A content download reads the version's index files from disk again and again. Each check reads them, the cast check of every chosen performer reads them, and the housekeeping after a first download reads the installed version once more. A performer install does the same with the live version. We want each version read once, with that one reading handed to everything that needs it.

Separately, a JSON text can hide arrays nested past what a parse allows, or a value too large for a parse's budget, in a member no reader looks at. Such a text passes the checks today. It should be refused as damaged in a download, and refused in a performer install.

Today the cast check, a `PerformerCheck`, gets a folder path and reads what it needs on its own. `installPerformer` builds a plan that holds a folder, a `ContentManifest` and a `ContentCatalog`. It loads the catalog with `loadContentCatalog`, works out the offer with `supportedPerformers`, and returns only the folder. The download path, judging by its checks, repeats these reads. Housekeeping then reads the installed version again. So one version's catalog, directory and manifest get parsed several times. The readings can also disagree if the disk changes between them.

I plan to let a `VersionIndex` read a version's index files once and own the results. It holds the folder, the manifest (which may be absent), the catalog, the playable performers and the directory install. The cast check receives that reading instead of a path. `syncVersion` returns it as `index` on its result. `launchHousekeeping` takes a set of readings it may adopt instead of reading the installed version again. `installPerformer` returns the shared reading, so the cast that loads the performer uses it. In the install, a missing manifest and a failure to install the directory both stay `ContentError::refused`, as they are now. A cancellation still passes through.

The other option the code suggests is to keep passing paths and add a cache keyed by folder. I prefer handing an explicit shared object along. Its lifetime is clear. The test can also check identity: the catalog the cast check saw is the same object as the one on the result, and the same one housekeeping went live with.

The shape rule is the other half. Readers parse only members they know, so deep nesting in an unread member slips through the checks and then costs any full parse later. Every index file has to be parsed fully under a nesting limit and a value budget when it is read. The install check also has to measure performance documents and sprite data that way. At exactly the limit a text passes. One level past it, it is refused. Arrays each `maxJsonNesting - 2` deep, repeated many times, hit the budget rather than the depth limit. A document that is simply malformed stays the readers' to drop rather than a damage verdict.

Where the bad text sits decides which error applies. In a download, whether a first download or an update, it is `damaged`: nothing goes live, no version folder is left behind, and staging is empty. In a performer install, the live version's catalog or directory may have been let in by an earlier build. Reading it by the new rule then gives `refused`, and the installed manifest stays untouched. A performer's own performance document nested too deep is still `damaged`. The single byte limit for index files is probably better split by kind. The scene listings get their own limit, and the installed manifest in `addFiles` gets its own as well.

The tests need to pin down several things. The first download passes one reading to the cast check and returns it. Housekeeping adopts that same catalog object. `installPerformer` returns the reading its checks used, with the version's folder. Each index file and the performance document is refused when nested past the limit, and the directory is refused when over the budget. A live index file past the limit is refused, and the install works again once the file is restored. Existing failure cases change to the new callback signature. Shared helpers build the nested JSON fixtures.